Opening a file from the document still uses a plain stream open just to prove it can be read. If the user picks a named pipe or a device, the app hangs waiting for a writer. When the open does fail, the message does not say why. After a successful save the document closes its sound and reopens it from the saved file. If that reopen fails, the document is left with nothing to play or save again. The document's temporary working files should also be cleaned up when the window closes, except one the user has saved over.

Right now OnOpenDocument tests readability with a std::ifstream on the path. On a FIFO that open blocks until a writer shows up, so the UI freezes before any WAVE check runs. The failure message is just "Cannot open file X." with no cause. I want the same non-blocking, regular-file-only open that RiffFile::Open now uses through OpenRegularFile. That way a pipe, folder or device is refused at once, and its reason text goes into the message after the path. The descriptor exists only to prove the file opens, so I close it immediately. The device does the real loading later.

In OnSaveDocument, after the device writes the file, the code closes m_wDeviceID and then opens the saved path. If that open fails, it sets m_wDeviceID to 0. The file is on disk, but the document can no longer play or re-save the sound it just held. Calling a combined devices->reopen(m_wDeviceID, path, id) fixes this. I'm relying on the contract I want from it: if the new file won't read back, the device keeps its old sound. On failure I leave m_wDeviceID as it was and only show the error. setTimeFormatMilliseconds then still runs on a live id rather than 0. The reopen call on the device interface still needs checking to confirm it really behaves this way.

The document also needs to own a set of working files, m_workingFiles, declared in the header. The destructor calls RemoveAll after the device close, because by then nothing reads them. If the user saves over one of those files, it now belongs to the user. So after a successful save I call Keep(path), which matches by file identity rather than by path string, so the file is not deleted on close.

Tests should cover several cases. Opening a FIFO returns false promptly and the message includes the reason. A save whose reopen fails keeps the previous device id and can be saved again. Closing the document deletes its working files but leaves one that was saved over, even when it is named through a different path.